A notice receiver installed with KLsetNoticeReceiver may want to work the connection while a notice is being delivered, for example by calling KLconsumeInput, KLisBusy or KLnotifies. If it does, whatever sits behind the notice in the input can be mishandled. That input may be notifications, row data or the end of the command. The caller may then never see the command end, or may miss results and notifications. Receivers that read or parse should be fully supported: every row, notification and completion must still arrive exactly once, in order, and the connection must return to idle.

Today a notice is handed to the receiver from deep inside parsing. klInternalNotice formats the text, builds a result and calls hooks->noticeReceiver on the spot, then clears it. The parser's place in the input is just conn->inParsePos, conn->inConsumed and conn->inFilled, and several helpers read and write them directly. available() appears twice, and discardInput sets two of them to the third. So while the receiver runs, the outer parse is paused in the middle of a message, holding assumptions about those positions.

That is where it goes wrong. If the receiver calls KLconsumeInput, the buffer is probably compacted or extended under the paused parser. If it calls KLisBusy, parsing re-enters and probably consumes the messages that follow the notice: the notification after it, the row description, the data, the completion. When the outer parse resumes, its view of the buffer no longer matches reality. A completion read by the inner pass, or skipped by the outer one, is lost, and a caller waiting for the end of the command waits forever.

I could block re-entry with a flag and ignore the receiver's calls, or copy the pending input aside. But calling KLconsumeInput from a receiver is legitimate, and silently ignoring it would surprise users. A copy would still leave two parsers disagreeing about what has been consumed. Instead I plan to defer delivery. Message readers will build the notice but not send it. klMakeNotice returns an owned result, and readers such as readEmptyQuery, readDataRow and the error path through klGetErrorNotice2 store it on a per-message record. Only after the message is fully consumed and the positions are committed does klDeliverNotice call the receiver. At that point any re-entrant parsing starts from a consistent state. klInternalNotice remains as "make, then deliver at once" for callers outside message parsing.

The buffer handling also needs to live in one place, so I will add small accessors for the parse position, the end of the filled data, the bytes left before a given end, and the bytes parsed so far. The existing available() copies and the direct field arithmetic in getValue and discardCommandInput will go through these. The bytes-left accessor clamps its result at zero and never reads past inFilled, so a stale end captured before a receiver ran cannot produce a negative count.

Several edge cases matter. The notice may share a buffer with a notification before it, another after it, a row description and a data row. The rest of the reply may arrive only while the receiver is running. A receiver entered a second time, because its own KLisBusy parses another notice, must not recurse into sending again. The test receiver tracks its depth to cover this.

The test has to fail rather than hang, so it collects results without blocking. It bounds the number of rounds, polls the socket with a timeout and reports ADD_FAILURE if the command never ends. For each receiver behaviour on its own, and for all three together, it should pin down four things. There must be exactly one TUPLES_OK result with tag SELECT holding rows '1' and '2'. The notice must be delivered once. The notifications "before" and "after" must both arrive, in that order. queryState must end at KXQUERY_IDLE. A server test with a byte-at-a-time reply and a slow receiver that reads should also still yield 42 and an idle transaction.